The picture uploader accepts only PNG, JPG and GIF files. WEBP pictures are turned away with "只能是PNG,JPG,GIF格式的图片！", whether they come from a local file or are fetched from a remote address while notes are being published. Many sites and tools now produce WEBP, so users hit this often. WEBP should be accepted as a picture format. The rejection message should list WEBP too, so users are told correctly which formats are allowed.

The publish-notes tests check the exact rejection text in two places. One is a failed local reference at line 4 of a note, with the message preceded by the name. The other is a remote page that is fetched, checked by its bytes and found not to be a picture, where the same text is followed by the page address in parentheses. Both tests look for "只能是PNG,JPG,GIF格式的图片！". Once WEBP counts as a picture, that message no longer says what is allowed. I am changing the message rather than adding a separate one, because the same text is probably used everywhere a format is rejected, and one list of formats keeps it consistent. Both expectations in these tests need to look for "只能是PNG,JPG,GIF,WEBP格式的图片！".

The real work is in the format check. It probably sniffs magic bytes, since remote pictures are "checked by their bytes", so it needs a WEBP case, which is probably a RIFF header with a WEBP tag. It also needs to give the right extension for naming the hosted file. I still need to check where the allowed extensions and the message text are defined so they stay in step. Beyond updating the text, a test should feed real WEBP bytes through both the local path and the remote path and confirm they are rehosted. It should also confirm that non-picture content, such as an HTML page, is still rejected with the new message and left in the note unchanged.